The test sources do not follow one consistent layout. Includes are not in order. Short helpers are spread over several lines in some places and written on one line in others. Class braces sit on the class line, and long expressions wrap at an older, narrower width. Every edit therefore stirs up unrelated whitespace, and a formatter run produces a wall of changes. The test files should be brought into the project's agreed layout so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The picture test file now has an include block that is not sorted. "draw/nomogram_geometry.h" sits after two of the "tests/pictures" headers, and "widgets/jpeg.h" comes before "tests/pictures/samples.h". The small helpers isExampleBlue, le16 and available each take four lines for a one-line body. TestPictures opens its brace on the class line. Several expressions wrap early: the guard that skips the worked example's lines, the QVERIFY2 message, the addRow chain, the mask test in the ico check, and the list of expected desktop-entry lines. The same habits show up in the jpeg test, the sheet test and the sharp-picture test. This is a layout problem only. None of these spots behaves wrongly.

The cause is that the files were not laid out in the project's one style. Judging by what the style has to produce, it probably puts includes in alphabetical order, lets short function bodies sit on a single line, and puts a class's opening brace on its own line. It probably also wraps at about 120 columns. I will check the formatter configuration before trusting those guesses.

I could tidy only the spots that bother me by hand, or loosen the style to fit what is already there. Both choices leave the files drifting from whatever the formatter emits, and the next person who runs it gets the same churn. The better course is to run the formatter itself over every test file and accept its output as-is, including layouts that look slightly odd. One example is the sharp-picture test's newRow lines, which end up split before the last string literal. Another is the scaled-image chain, broken before each call. Hand-tweaking those would just be undone by the next run.

The include reordering is the one part that could in principle change meaning, so it needs a closer look. Reordering is harmless only if no header depends on something that happens to be included before it. In the picture test, nomogram_geometry.h moves up to the first project include and samples.h moves ahead of jpeg.h. In the jpeg test, samples.h moves up to the first project include, ahead of testfiles.h. I'll confirm that each of these headers includes what it needs on its own. A clean build answers that.

Everything else is whitespace and line breaks: collapsed bodies, rewrapped argument lists, and the Cyrillic string lists regrouped differently. Literal text must stay byte for byte the same, in particular the Russian hint strings, the desktop-entry lines and the JPEG error patterns. The numbers in the tests must not change either, such as the 110 grey threshold, the 60 and 2 pixel-difference bounds, and the cut points in the truncated-JPEG rows. I'll check the other test files the formatter touches in the same pass so that the whole test tree ends up uniform.

No new test is needed, because behaviour is not meant to change. What has to hold is that the test binaries still build. Every existing case must still pass with the same data rows and the same row names, since names like "truncated to %lld of %lld" and "Kv %g at dP %g" come from the untouched format strings. Running the formatter again in check mode over these files should report nothing left to change.